Several windows and routines switch polling, logging or the snapshot pause off for a while and set them back by hand. Each restore is easy to miss or get wrong. Wanted: every such flag reliably returns to what was found, whatever way the window or routine ends.

Today the factory dialog copies MetenActief into m_metenWasActief in Laad and calls StopMeten. Ontlaad then either calls StartMeten or sets MetenActief to false. The settings dialog, the rack logon, SysteemReset and the loop's LusZendt follow the same save-and-restore pattern, each written out by hand. I am moving them all onto the Vlagwacht guard from acquisition/Programmastatus.h. A guard that lives in a routine needs no restore line on each return. A dialog's state spans Laad and Ontlaad, so there I hold it in a std::optional and emplace it in Laad.

In Ontlaad I read gevonden() before reset(). Reset gives MetenActief back its found value. If polling was on, StartMeten then restarts it the way the Measure command does, with its event-log line. Whether StartMeten still does its full start and logs that line when the flag is already back on needs a look. m_ontladen already keeps a second unload from doing anything. If Laad never ran, the optional stays empty and nothing starts. A test should open and close the dialog with polling on and with it off, and check MetenActief, the running timer and the log line afterwards.